Five FPDisk API classes (the Auth, Disk and Dev variants for Base and Tamsk) each carry their own copy of the vendor channel, the Marrow reply-parser token and an identical ready() check. Consolidate this so the readiness logic and its members live in one place, keeping behaviour unchanged.

Today AuthAPI_FPDiskBase builds a DiskVendorChannel from the transport and heap-allocates a RecvParser_Marrow with new (std::nothrow). Its own ready() returns COS_ERR_BASEAPI_INVALID when the transport is null, COS_ERR_RECVPARSER_INVALID when the token failed to allocate, and COS_OK otherwise. The same members and the same function are repeated across the other FPDisk classes. I plan to move the channel, the token and ready() into a small DiskLink helper that each class inherits protected. The alternative is a member object, but that would force every m_channel and ready() call site to be rewritten. Inheriting keeps those names valid.

The catch is initialisation order. m_crypt calls m_channel.own(), so the channel has to be built before m_crypt. A base class is constructed before any member, so this holds, and it also removes the differing member orders between the classes. The headers drop <memory>, DiskVendorChannel.h and RecvParser_Marrow.h and include DiskLink.h instead. DiskLink probably has to expose ready() and m_channel as protected so that subclasses keep working, and I still need to check that.

Tests should pin down both error codes and their order: a null transport reports COS_ERR_BASEAPI_INVALID, and that check comes before the token check. They should also confirm that crypted construction still gets the pointer from m_channel.own().